The installer keeps no record of what a run changes on disk, so a run that stops halfway cannot be taken back. Neither can a finished installation be removed or checked later. Users want each change recorded as it happens, so that an unfinished run can be undone, a finished one uninstalled, and its files verified.

This header is the internal interface of the fs layer. Right now it declares helpers such as open_target_locked and is_disk_full, but nothing tells anyone that a change is about to happen. The file-system code makes each change directly: it creates temporary files, commits pending files over their targets, deletes, makes directories and runs commands. Nothing is written down first. To record a change before it is made, the fs code needs hooks it can call at each of those points. If a hook gives an error, the change must not go ahead. When no journal is kept, the hooks do nothing, so the fs code can call them in every case without checking.

Keeping the old target when it is replaced matters. So does making removal a rename to a kept name rather than a true delete, because undo has to restore what was there before. A hidden name that cannot be guessed, random_hidden_name, is needed for both. stamp_from_stat gives the journal an FsStamp of what stat reports, probably so verify and undo can detect later changes to a file.

The hooks themselves still have to be written in journal.cpp; the startup options for journal, no-journal, rollback, undo, uninstall and verify are already in the option table. Tests should check three things. A refused hook stops the change. An existing target survives a commit and comes back on undo. With no journal, behaviour is unchanged. Disk-full faults that arrive part way through a run also need testing.